When a run stops partway through through run_error, which now unwinds back to the driver instead of exiting the process, the work vectors held by BurnInjury and rkdumb are never released. They should be freed however the function ends, so that repeated runs in one process do not leak.

BurnInjury allocates a one-element vector with vector(1, 1) and frees it with release_vector just before it stores Omega. rkdumb works the same way with three vectors of length nvar. That pairing only holds on the normal path. rkdumb can call run_error, for example when nstep is below 1, and the header now says run_error stops the run through console::Stop. That probably unwinds the stack, so any stop between the allocation and the manual release skips the free. I plan a small non-copyable RAII holder, ScopedVector, next to vector and release_vector. Its destructor calls release_vector with the bounds it was given. Each call site keeps a raw pointer from get(), so the indexing code stays as it is.

I'd rather use this than wrap each body in try/catch, since that only repeats the frees by hand. Switching to std::vector would change the offset indexing. The manual release calls must go to avoid a double free. A test should drive a stop inside rkdumb, for instance with nstep < 1, and check that no allocation leaks under a leak checker. It should also confirm that a normal BurnInjury run still returns the same omega.